The main-menu option "Importing askable conditions and argument values from external data sources" does nothing today. It should open the import flow: the user chooses a data source, then sees which facts and argument values were imported and which were skipped. Scripted transcript tests must be able to drive both of these screens, including cancelling them, so the flow can be checked end to end.

ScriptedPort stands in for the user in tests. Each dialog becomes a transcript event of the form "dialog| title | content". The answer comes from the script, either through next_answer or by peeking with script_.peek(). The import flow now puts up two screens the port cannot handle yet: the choice among sources and the report of imported facts. The choice screen works like the advice file chooser. A callback validates the pick, and if it returns false the user has to pick again. So I loop. A "cancel" line records and returns. "pick n" must lie between 1 and the item count. "button 1" counts as n=1. Anything else goes to mismatch, which probably fails the test. The callback gets the chosen item, or an empty string when n is past the end, which covers "button 1" on an empty list.

The report is mostly informational. It shows the facts group and the arguments group, and adds the skipped group only when something was skipped. I only peek for an optional "cancel", so a script that does not mention the report still records "ok" without consuming a line. It returns Closed so the caller can tell the two outcomes apart. Tests should pin down:
- a re-pick after the callback rejects
- cancel on both screens
- the absence of the skipped section when it is empty
- mismatch on an out-of-range pick